A settings folder given with --settings or ORVIX_SETTINGS as a relative path is used exactly as typed. Its meaning then depends on the current working directory. The override should resolve to one absolute location when the inputs are gathered, so everything downstream sees a stable path.

CurrentSettingsFolderInputs fills overrideFolder from the "settings" switch. If that switch is empty, it falls back to the ORVIX_SETTINGS environment variable. Either way the string is kept verbatim. A relative value like "cfg" is therefore read against whatever the working directory happens to be when some later code uses it. That could differ from the directory the user launched from. Comparisons against exeFilePath or programFiles, which are absolute, may also not match. I'll turn the value into an absolute path right after both sources are consulted, using QFileInfo::absoluteFilePath. That resolves against the current directory at startup, which is the user's intent. It doesn't touch the disk, so a folder that doesn't exist yet still works. I'll guard it with an isEmpty check, because QFileInfo on an empty string would produce the current directory and quietly turn "no override" into an override.

The include also changes. The switch helpers now come from foundation/command_line.h instead of foundation/switches.h, matching the other files. I still need to confirm GetSwitchValue and HasSwitch are declared there.

A test should check three cases. A relative --settings and a relative ORVIX_SETTINGS each come back absolute under the current directory. An absolute value passes through unchanged. An empty override stays empty.